Bar items do not cope well with too little room. In a toolbar, titled items that do not fit run past the edges instead of shrinking the way navigation bar items already do. Once a bar has narrowed an item's button, it stays narrow after the bar widens again. A title that is too long is cut on both sides, so its start is lost. Wanted: toolbar items give way like navigation bar items, narrowed items return to full width when there is room again, and cut titles keep their beginning and are clipped at their own edges.

The sizing helper `naturalSize` at the top of this file takes a view's frame size as its natural size and only calls `sizeThatFits({0, 0})` when the frame has a zero or negative dimension. It then caps the height at the bar height and uses the bar height when the view reports none. `placeInRow` and `NavigationBar::layoutSubviews` feed those sizes through `fitRow`, which narrows titled items, but never below `kMinimumItemWidth`. The catch is that once a button has been given a narrowed frame, the next layout pass reads that narrowed width back as its natural width. A bar that gets wider again never restores the item.

The fix is to always re-measure the buttons the bar creates for its items with `sizeThatFits`, while still trusting the frame of a custom view the caller sized. Only the code that builds those buttons can tell the two apart, because the button class is private there. So I am moving the helper next to `BarButtonItemViews::viewForItem` as `BarButtonItemViews::naturalSize`, which can test for `BarItemButton` directly. Both call sites here switch to it, and the local copy goes. A flag on the view or a separate cache of measured widths would also work, but either is more state to keep in sync than a type test in the one place that knows the type.

`Toolbar::layoutSubviews` has the same frame-reuse problem, written out inline. It also has no narrowing at all: it adds up widths, subtracts the spacing, and gives flexible spaces whatever is left, clamped at zero. When the items are too wide, they simply run past the margin. I am rewriting it to build the sizes the same way: zero for flexible spaces, the item's `width()` for fixed spaces, and the shared helper for everything else. It then runs `fitRow` against the bounds width minus both margins and hands each flexible space an equal share of what `rowWidth` leaves. The old code subtracted `kSpacing` gaps on its own. I still need to confirm that `rowWidth` counts those gaps too, so the flexible share stays the same when everything fits.

Truncation is the second half. `fitRow` can now make a title narrower than its text, and with centred alignment the label shows the middle of the string. I am switching the navigation bar's title label to left alignment and turning on `masksToBounds`, so overflow is clipped at the label's own edges. The label is meant to be sized to its text where the items leave room, so left alignment should not move a title that fits. Whether the existing title placement in `layoutSubviews` already does that sizing still needs a look. For item buttons, `Button` switches its title label to left alignment, because its own layout centres a label that is as wide as its text. `BarItemButton` masks to bounds so a narrowed title is cut at the button's edge.

Edge cases. Fixed spaces keep their declared width and flexible spaces start at zero, so they should not be shrunk. I need to check that `fitRow` only narrows entries it treats as titled, and does not squeeze fixed spaces when the row overflows. With an overflowing row, flexible spaces should come out at exactly zero rather than negative, which the `std::max` guards. A custom view with no frame still falls back to `sizeThatFits`.

Tests should cover three things. First, a toolbar with more titled items than fit keeps them inside the margins, and none goes below the minimum width. Second, after narrowing and then widening a bar, its buttons return to their `sizeThatFits` width. Third, flexible spaces split the leftover width evenly when there is room, and a fixed space keeps its set width.